Reports, Who Is In and corrections each have two paths today: one reads the time files of the data folder, the other reads every station's punches from the server. Every caller has to pick the right function for its source, as in the command-line report runner, which asks "is there a server?" before each report. The two paths can drift apart, and each new consumer has to learn both. I want one way to ask for punches, with the data folder and the server both behind it, so a report is built the same way whatever the punches come from.

Right now BuildReport takes a SyncDatabase pointer. When the pointer is set it calls CreateMultipleReportFromServer or CreateSingleReportFromServer, and when it is null it calls CreateMultipleReport or CreateSingleReport. RunRecordRequest gets the raw server pointer and the station too. StationLink has its own copies of the server paths: singleReport, multipleReport, lastRecords, whoIsIn, readTimeCard, saveCorrections and correctionLogHead. Each one opens the window database and then drops the connection on failure. So the choice between server and files is repeated in every caller.

My fix is to add a PunchStore interface, with a ServerPunchStore on top of the database and a data-folder store returned by DataFolderPunches(). The report creators then take a PunchStore& and have one body. I could keep the FromServer variants and wrap them instead, but that keeps two entry points that each caller still has to choose between. One abstraction removes the branching.

In RunReportRequest I build a ServerPunchStore from the opened server and the station only when there is a server. I hold it in a unique_ptr that lives for the whole function, and otherwise I bind the reference to DataFolderPunches(). That one reference then goes to both RunRecordRequest and BuildReport. RunRecordRequest still needs the server pointer and headFiles for the parts unrelated to punches, so I keep passing those. ReadShared keeps reading the settings and the employee list as it does now. The order also stays as it is: a request for Who Is In or corrections returns before the list is read, and a payroll report still refuses an employee list that is not clean.

Other places have to change along with this. StationLink swaps its per-purpose methods for punches(). Its ServerPunchStore is built from two lambdas: one for windowDatabase, and one that closes the window connection after a failure, which does what dropOnFailure did. The FromServer declarations leave ServerReports.h. The RunRecordRequest signature and its callers need updating, and the administrator windows that called the StationLink methods probably need a look. For tests, I want a report built through the data-folder store to match the old file-based report exactly. A server report should match a data folder holding the same punches, with ordering inside a minute following the order the server received them. A failed server read should close the window connection so the next call connects again.